The code that sets a band's Q spin control, meaning its maximum (100 for band pass, 28 otherwise) and then its value, exists only inside the band-type change handler. Other places that need to update the Q spin should do it the same way, without a second copy of that logic that can drift apart.

Today SetBandType writes the type through WriteBand and reads the Q index back with GetParam. If nothing was written it uses kUnwrittenQIndex instead. Then, when m_qSpin[k] is non-null, it sets "max" to "100" for kBandPassType or "28" otherwise, formats q with %d and sets "value". Any other path that refreshes a band's Q probably needs the same range-then-value step, so I'll move it into a private member, SetQSpin(k, type, index), declared next to SetEditText. SetBandType will then only compute q and call it. Other callers still need a look.

The order matters: max must be set before value. Otherwise a band-pass Q above 28 could be clamped against the old range. The null-spin guard moves into the helper, so callers don't repeat it. kUnwrittenQIndex passes through unchanged. The behaviour should be identical. A test should switch a band to band pass and back, and check each time that max is 100 or 28 and that value matches the stored Q.